The display pacing benchmark only measures frames of 4 ms of work on displays at 60, 75, 120, 144, 165 and 240 Hz and on one that does not synchronise. It says nothing about displays slightly off 60 Hz or below it (50, 59.94, 62 Hz), about games whose frames take longer than a 60 Hz period, about a window moving to a monitor with a different refresh rate partway through, or about how much CPU time the pacing itself uses. Since pacing now re-probes after display changes and falls back late frames to immediate flips, the benchmark should cover these cases. Existing fast-frame figures should keep their names so earlier results stay comparable.

Today the benchmark has one routine, Measure, that builds a TSimulatedDisplay, opens headless graphics and runs its own loop. The loop advances the display 4 ms, calls Flip(-1), counts an update and records the interval between presents, and stops once a present lands past ten seconds. It then reports updates a second, torn flips, the p99 interval and the swap_interval from FramePacing(). main calls it for six rates plus 0. The loop is fixed to one frame cost and one rate for the whole run, so there is no way to express slow frames or a mid-run rate change. The swap_interval report also depends on how the pacing struct is laid out, and that struct is changing as pacing moves into its own pacer, so I drop that report.

I am not going to grow the hand-written loop. I will use the shared RunSimulatedFrames driver, which takes the display, a span, a list of work durations and a per-frame callback, and returns a TSimulatedRun with updates, torn, intervals_ms and cpu_seconds. That way the benchmark drives frames the same way the simulated-display tests probably do, and the CPU figure comes from the same measurement. A small Run helper sets up the display and driver, opens graphics, hands an optional "during" callback the display and the elapsed time, and always ends the graphics and clears the display, even when opening fails. If opening fails it returns an empty run, where the old code returned without tearing down.

There are three kinds of case. MeasureFastFrames keeps the 4 ms frames and the existing metric names (display_ups_, display_torn_, display_p99_interval_…_ms) so past figures still line up. It also divides by 10.0 as before, which matches kSpan. MeasureSlowFrames cycles 18, 19 and 20 ms of work, which is slower than a 60 Hz period, and reports ups, torn and a CPU percentage under a display_slow_ key. MeasureChange starts at one rate and, once elapsed reaches half the span, calls SetRefreshRate and emits EVENT_WINDOWMOVE. The header says this is one of the events that makes Flip probe the display again. The check on Refresh() == to_hz makes the switch and the event happen once, not on every later frame. The pairs are 120→60, 120→144, 120→240, 60→75 and 60→50, which cover going down, going up to a non-multiple, going up to a multiple, and dropping below 60.

The rate list gains 50, 59.94 and 62, so names need more than an integer. RateName gives "none" for 0. For fractional rates it adds the rounded hundredths after an underscore, so 59.94 becomes "59_94" and whole rates keep their old names, which protects the fast-frame keys. I round with +0.5 before the modulo so that 59.94 doesn't truncate to 93 hundredths.

The CPU figure is the odd one out. Everything else runs on the simulated clock and is exact, but cpu_seconds is real time spent in the pacing code, so it will vary with the machine. I report it as a percentage of the ten simulated seconds. I only report it for the slow and change cases, where re-probing and the late-frame path do extra work, and I note this in the header comment.

The pass/fail expectations, such as sixty untorn updates where the screen can show every frame whole and the slow-frame ceiling near 1000/19 a second, belong in the simulated-display tests, not here. The benchmark only has to run every case to completion and emit each key once. I still need to check that RunSimulatedFrames and SetRefreshRate are reachable from this target, and that input/event.h is the right include for EmitEvent.